The CLI test helper that runs moldrake-cli in a given folder and captures its exit status, stdout and stderr only works on POSIX systems. It depends on POSIX headers and a POSIX shell's quoting and `cd`. It also reads the exit status through wait-status macros. On Windows it does not even compile, so the CLI tests cannot run there while the rest of the project is being ported. The helper should work on Windows as well, including with UTF-8 file and folder names, and it should keep its current behaviour on Linux.

Today `RunCliIn` builds one shell line from the words. It changes into `cwd` with `cd`, runs `MOLDRAKE_CLI`, and redirects stdout and stderr into "cli-stdout" and "cli-stderr" in the scratch folder. Every word is wrapped by `Quote`, which uses single quotes and escapes an embedded single quote as `'\''`. The line runs through `std::system`, and the result is decoded with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. The captured files are then read back with a plain `std::ifstream` on the narrow path. On Windows none of this holds. The header isn't there, cmd.exe doesn't understand single quotes, and plain `cd` won't switch drives.

I'll keep the single command-line approach, because the redirection into files already does the capturing, and I'll split the platform-specific parts behind `#ifdef _WIN32`. `Quote`, the way the program path is found, a `RunCommand` that returns the exit status, and the change-folder prefix each get two versions, so `RunCliIn` itself barely changes. On POSIX, `RunCommand` is the old `std::system` call plus the wait macros. `CliProgram` returns `MOLDRAKE_CLI`, and the prefix stays "cd ". Running the program directly would be another option, but redirection and changing folders would then have to be written by hand for each platform, which is more code than keeping a shell.

On Windows I won't use `std::system`. It takes the line as narrow text in the ANSI code page, so UTF-8 folder names would come through garbled. Instead I'll widen the line from UTF-8 with `MultiByteToWideChar` and start `cmd /d /s /c "<line>"` with `CreateProcessW`. `/s` makes cmd strip just the outer pair of quotes, which keeps the inner double-quoted words as they are. Then I wait on the process, take `GetExitCodeProcess`, close both handles, and return -1 if the process could not be started. Double-quoting is enough for `Quote` here only because the program's own arguments never contain a double quote, and the comment should say that. The prefix is `cd /d ` so that a different drive works too. The program path is taken relative to the running test program through `ProgramFolder()` and `MOLDRAKE_CLI_RELATIVE`, presumably because the Windows build lays out its folders differently. I still need to check that the build defines that macro for Windows.

The captured output has to be opened through `FsPath` from "common/Platform.h" so that non-ASCII scratch paths work. That matches the other files, which now go through `OpenFile`, `InfoOfPath` and `FsPath` rather than POSIX calls. Platform.h also has to be included for `ProgramFolder`. One open question is that `<windows.h>` defines `min`/`max` macros, and this file includes `<algorithm>`. I should look at whether the build sets `NOMINMAX`.

For tests, the existing CLI tests should pass unchanged on both platforms, with the same statuses and output text. One test should run the CLI from a working folder whose name has non-ASCII UTF-8 characters and check that the exit status and stdout come back intact. A non-zero exit status should also be checked so that it is passed through exactly.